Each time the compass rose repaints from its kept, already-turned picture, the whole stored picture is blended onto the target. That includes the large fully transparent area around the rotated image. The work is wasted, because blending a transparent pixel changes nothing. Redraws should only touch the area the turned image actually covers. The screen result must stay exactly the same.

Right now TKeptTurn::Make renders the rotated image into picture_ through an offscreen DIB and marks it premultiplied. TKeptTurn::Draw then calls StretchDIBits_Adv on the full picture_, from (0,0,Width,AbsHeight) into part_. A rotated square leaves transparent corners, and the picture is sized to the part of the turn shown, so much of every cached redraw is blending alpha-zero pixels. In Make I scan picture_ once, reading each row as 32-bit pixels and testing the alpha byte (the top byte of each pixel). From that I build the bounding rectangle of nonzero-alpha pixels and store it in a new covered_ member. The class declaration needs that member too. In Draw I blit only covered_, offset by part_'s origin.

I could recompute the bounds on every Draw, but the picture only changes in Make, so scanning once there is cheaper. If nothing is covered, x0 stays at w and x1 at 0, covered_ becomes an empty TRectIG, and Draw returns early rather than passing a degenerate rect. The right and bottom bounds are x+1 and y+1, so the covered pixels stay inside the rect under whatever edge convention StretchDIBits_Adv uses. Source and destination rects stay the same size, so there is no scaling. A test should check that the cached draw gives pixel-identical output to the full blit at a few angles, including 0 and 45 degrees. It should also cover an image that is fully transparent.